The roll and wallpaper transitions (ROLLTOP, ROLLLEFT, WALLPAPERTOP, WALLPAPERLEFT) do not work on a real-time layer. They need an old picture and compose into a private bitmap. Like the stretch, flow and pixel-zoom effects, they should draw into the layer's own planes, and their hide should play the show backwards.

Today RedrawsLayerPlanes reports true only for StretchZoomStep, FlowStep, PixelZoomStep and StrangePushStep. Rows marked kFxBGPicOnly are excluded because an emulated picture is drawn whole. So a roll on a real-time layer is never treated as redrawing the layer's planes. RollStep also refuses to run without request->oldImage, returning kErrWrongUsage, and it always blits into its state->compose bitmap. I am teaching RollStep to draw the flat part and the band, with their mask or alpha, straight into the layer through DrawIntoLayer. In layer mode it skips the old-image check and the compose allocation. So RollStep has to be added to RedrawsLayerPlanes, or the layer machinery will not clear and hand over the planes.

A roll's hide is the reverse of its show: the cylinder rolls back up. So RollStep also belongs in HidesBackwards, alongside FlowStep, PixelZoomStep and StrangePushStep. Listing the step there fits the existing pattern, rather than checking for special effect ids. A test should pin that each of the four effects reports true from both predicates, and that a kFxBGPicOnly row still reports false from RedrawsLayerPlanes. Running a roll on a layer with no old image should then succeed rather than fail.